When a door runs in local mode in a terminal, the sysop sees the local console lines but no local status: the caller's name, security level, time left, and the door's name and version. The terminal's title should carry that status, in the RemoteAccess style.

In local mode the kit already turns colours and CP437 into ANSI and UTF-8 for the terminal. The LocalModeInATerminal test checks the "Ready" line, the log-file line and the raw termios flags. Nothing gives the sysop the status line a mailer or BBS would show. The least intrusive spot is the terminal title, set with an OSC 2 sequence ending in BEL. It does not take a screen row from the door's own output, and terminals without title support just ignore it.

The format follows RemoteAccess: name, two spaces, "Sec: 255", two spaces, "Time: 60", two spaces, then the door's name and version. The code that writes local output probably needs a hook to send this once the caller's values are known. It should also be resent if the time changes, which still needs a look. The test should pin the exact bytes for the probe door, "Sam Sysop  Sec: 255  Time: 60  Probe(TM) V1.01", wrapped in the OSC 2 opener and BEL.